Report failures and other everyday problems, such as a report read that cannot open, a file that cannot be saved, a card that cannot be stored, or a password that cannot be changed, now all pop up with the error icon. Most of these are not the application's fault, and the red icon alarms users for no reason. They should show a warning icon. The error icon should stay for real faults in a report's definition.

When a report's rows cannot be opened, or the read fails partway, RunReport and ExportReportToFile call informRun with MbIconError. That happens whatever the reason: a locked file and a broken report definition look the same to the user. The text itself says which one it is. A definition fault carries the "Error in report." prefix built by ReportErrorText. So I'll add ReportFailureIcon next to ReportErrorText, which returns MbIconError when the message starts with ReportErrorText({}) and MbIconWarning otherwise. Both open paths in RunReport use it, and so does openRows in the print path. One thing to check: ReportErrorText({}) is probably the prefix with no reason appended, but withReason must not add trailing text for an empty reason, or the prefix match fails.

A read that fails midway, rows.error() in ExportReportToFile and rowsFailed, is a runtime problem, so it gets MbIconWarning directly. The same change from error to warning goes to the other failure sites: save, store, delete, password, and print failures. The user-list editor test then expects MbIconWarning. A test should also check that ReportFailureIcon returns MbIconError for ReportErrorText("x") and MbIconWarning for any other text.